The recording session currently starts and owns background recognition itself. It reads the "recogniseWhileRecording" setting and the transcription language, and it reports how far recognition has come. That ties the recording layer to the recognition pipeline and to user settings. The session should only capture audio and expose the levels each capture produces. Recognition during recording should be driven from the application side, with the same behaviour as today.

Today RecordingSession::start() checks Settings::recogniseWhileRecording(). If it is on, start() builds the system track and the optional mic track from the recorders' levels and creates a BackgroundRecognition with a recogniser lookup for the effective language. stop() resets it before stopping system audio, then the mic, then the lock. recognisedSeconds() forwards its progress. As a result the recording header includes recording/BackgroundRecognition.h and the .cpp includes Settings. I move BackgroundRecognition into pipeline and TrackLevels (with AudioConverter) into audio, so the dependency runs pipeline → audio rather than recording → pipeline. The session then exposes systemLevels() and micLevels(). micLevels() returns nullptr when the mic is off. Both return nothing before start().

The SessionRecording adapter takes over the work. After m_session->start() succeeds, it builds the tracks from folderURL(), micEnabled() and the two level accessors, and creates the recognition. In stop() it resets m_background before calling m_session->stop(). The ordering matters, because the stretch still under way is left to the transcription, which takes the folder once the session releases it. recognisedSeconds() returns nullopt when there is no recognition. Tests should confirm three things: that the moved includes still build, that recognition is not created when the setting is off, and that recognition stops before the session's lock goes.